The menu commands that rewrite the whole calendar at once (yearly holiday, all workdays, all holidays, weekday workdays or holidays, yearly event, date range) have no undo. One wrong click can wipe out entries and holiday settings made earlier that day. Before such a command changes anything, the calendar should be saved as a fresh backup that holds exactly the state it had just before. If that backup cannot be made, the user should be asked whether to go on without one. The answer should default to No, and a No should leave the file untouched.

Today a backup is probably made once a day, when the program starts. The tests rely on start() producing "the day's first backup". That does not cover a bulk command run later. Anything written between the start and the command exists in no backup, so if the command wrecks the calendar, those edits are gone. The cause is simply that these commands go straight to the file with nothing taken beforehand.

What I want is for every irreversible command to take its own backup right before it writes. The start-of-day copy cannot do this job, because it is stale by design. A transaction or in-memory undo would not survive a restart, and it would not give the user a file to restore from. A backup in the existing backup folder fits what users already have. I put the backup after the command's own confirmation, not before it, so that cancelling a command does not leave a pointless copy behind. The scripted dialogs reflect that order. The confirmation is the first box, and the failure question is the second.

When the backup fails, silently going ahead would defeat the point, and refusing outright would leave the user stuck on a machine whose backup folder is broken. So I ask, with the text "暦ファイルのバックアップを作成できませんでした。\rバックアップなしで実行しますか？" and No as the default button. No must leave the file byte-for-byte as it was. Yes runs the command as before. In both cases the window has to return to idle.

The test file needs the backup helpers, so it includes store/Backup.h for ListBackups and BackupFolder, plus QDir. I also add a small rowsOf helper that reads Master ordered by 日付, so that whole calendars can be compared by content rather than by file digest. The backup is a separate file and will not match byte-wise.

The data-driven test covers each command by its object name, and gives each one a day on which the command actually changes something. For weekday workdays that is day 12; for the others it is day 11. The answers column feeds "yes" or input-box text. The yearly event takes "行事", and the range takes 202612, then 203006, then a yes. After the start I write an entry on 20261207 so the state differs from the start-of-day backup, and I capture the rows at that point. After triggering the command I check three things: there are exactly two backups, the newest one holds exactly the captured rows, and the live file no longer does. That last check rules out a command that quietly did nothing.

For the failure case I remove the backup folder and create a plain file at its path, so no folder can be made there. Then I run the all-workdays command twice, declining once and accepting once. Each time I check that two boxes appeared, the second box's wording and default button, and that the file's digest is unchanged exactly when the user declined. The command code itself, and any code that picks backup names or prunes old backups, still needs a look to make sure a second backup on the same day is kept rather than overwritten.